The statistics pane tests check a lot of things the pane does not decide. They check which rows a single point or several points produce, that unknown figures are left out, and that a track without times has no duration or average speed. Those rows come from the core's statistics rows, so any change to row content breaks pane tests as well as core tests, and the overlap makes the suite slower to read. The pane tests should pin only the pane's own job: following the document's selection and the preferences, refreshing, and taking the height of its rows.

Today the pane has two broad tests. `OneSelectedPointShowsItsDetails` loads a track, a waypoint and a second waypoint with no time and no elevation. It checks the labels for the waypoint ("Time", "Location", "Elevation") and the exact location and elevation strings, and that the timeless waypoint shows only "Location". It also checks the height for one row and for three, and that switching to imperial turns "400 m" into "1,312 ft". `SeveralPointsShowCombinedFigures` loads two tracks. It checks several rows when nothing is selected, the duration arithmetic, `statsDividerPosition`, a selected stretch of three points, and a track with its times cleared that loses "Total Duration" and "Average Speed".

Most of that belongs to the core. Deciding which figures exist, dropping unknown ones, and formatting values are all done by the statistics rows the pane only displays. The core's own tests are probably the right home for those checks, and I still need to confirm that they cover the timeless point and the track without times before I drop them here. Keeping them in both places means one formatting change fails in two suites. The pane's real responsibilities are smaller. It reads the document when the selection changes. It emits `statisticsChanged` once per refresh. It reads the measurement system at each refresh rather than caching it. It sizes itself from its row count.

I could keep two tests and just remove assertions. But what remains of each is the same story: load, select, see that the rows and the height follow. So I am folding them into one test, `RowsFollowTheSelectionAndThePreferences`, with a short comment saying the rows themselves are the core's. It loads one five-point track and one waypoint, which is enough for a count with nothing selected, a selected stretch, and a single point. The second track, the timeless waypoint and the cleared times are no longer needed.

The sequence I want to pin has six steps. First, with nothing selected, "Number of Points" is "6", five track points plus the waypoint, and the height equals `expandedHeight()`. Second, selecting the range 1–2 of the track and posting the notification fires `statisticsChanged` exactly once and gives "3" points, which catches both a missed refresh and a double one. Third, selecting the waypoint gives the three point labels and a height of 3 * 19 + 48, so the height really follows the row count. Fourth, setting imperial and reselecting gives "1,312 ft", which shows the preference is read at refresh time. Fifth, the clipboard and preference parts after that stay as they are. Sixth, I am dropping the separate `statsDividerPosition` check; if the divider position is the pane's own logic, it may deserve a home elsewhere, and I'll check.

One edge to watch: `document.setSelectedItemIndexes({1})` now follows a range selection on the track. The point view should still be what is shown, because the item selection decides what the pane summarises. The test will tell me if a leftover range changes that. Reselecting the same index after changing the preference has to trigger a refresh, unlike the old test, which switched from index 2 to index 1.

The same cleanup fits other suites that repeat the core's arithmetic. The CLI stats test can stop recomputing the meridian distance and keep a few representative figures and lines. The point tests can fold their normalisation checks together. The renderer tests can share a fixture. Each suite should test what its layer adds, not re-derive the numbers underneath.